Our message boxes currently let Qt guess whether their text is rich text, so text that happens to look like markup is mangled. The application error box puts a folder path into its message. A path containing something like "<b>x</b>" or an ampersand can be rendered as formatting and stop showing the real path. The plain error and yes/no/cancel confirm boxes have the same exposure. Every box should show its text exactly as given, so users see the true file or folder name when they are told it cannot be written.

Today QtMessageBoxes builds each QMessageBox from the text it is given: error, confirm, and applicationError, which appends a period to the message. None of them sets a text format, so each box stays on Qt::AutoText and Qt decides per string whether it looks like HTML. A message such as "/tmp/<b>x</b>/setting.ini に書き込めません" can be taken as markup, and the path the user needs is then displayed wrong. The cause is the format the box picks. It is not the text itself, which the box still stores unchanged.

The fix I want is to call setTextFormat(Qt::PlainText) on all three boxes. Escaping the string before handing it over is the other option, but it would make box->text() differ from what callers passed, and every caller would have to remember to escape. Setting the format on the box keeps the text verbatim and covers every message in one place. I also want it on error and confirm, not only applicationError. Their text can probably carry user data too, and a box should not behave differently depending on which helper opened it. A short comment in applicationError should say why: a path may hold "<" and "&".

For tests, the inspect helper needs to record box->textFormat() in SeenBox, with AutoText as the default so an unset format shows up. The error test should feed applicationError a path with "<b>x</b>" in it. It should check that the text comes back unchanged with the trailing period, and that both the error and application boxes report Qt::PlainText. The parameterised confirm test should assert PlainText as well. Its existing checks on the three buttons, the default "はい(&Y)" and the reported answer stay as they are.